Once every file of an NZB has been decoded, its post-processing owns those files. PAR2 repairs them in place, unrar reads them and extracts into the NZB's destination, and the clean-up moves them. Today the download list still lets the user "download again" a file of such an NZB, and change its destination or title, right up until the clean-up starts. That resets files and moves paths while repair or extraction is using them. These commands should be refused from the moment the NZB is complete, with a clear message naming the NZB.

Today `slotRedownloadSelectedFiles` resets every selected file that `isDecoded()` and emits `signalPauseUnpauseFiles`. It never asks what stage its NZB is in. `slotModifyDestinationDirectory` and `slotModifyNzbTitle` guard themselves with `refuseWhileCleaning`. That helper only looks for a `ThreadClean` in `listThreadClean` whose `pNzbFiles` matches, and shows a warning if it finds one. So the guard covers only the clean-up thread.

Between the last file being decoded and the clean-up there is a stretch with no guard: the NZB waits for its post-processing job, PAR2 repairs the files in place, and unrar reads them and writes into the destination. A redownload in that stretch calls `reset()` on a file that par2 or unrar may be holding. A destination or title change moves the target (`setDestination`, `updateDestinationSubFolder`) while the extraction is writing to it.

I want one question to decide this: has the NZB completed? `DownloadNzbManager::hasCompleted` answers it. It returns true when the NZB is `bCleaned`, `isFinished()` or `isAllFilesDecoded()`, or when it is already in `setNzbsCompleted`, which it reads under `mutexNzbToProcess`. The last check matters because the decoder that decodes the final file marks the NZB complete before its report reaches the GUI. Asking only about the clean-up thread, as the current helper does, is too narrow. Asking whether a par2 or unrar job runs right now would miss an NZB whose job is still queued.

For the destination and title commands I replace `refuseWhileCleaning` with `refuseWhilePostProcessing` at both checkpoints. The first is before the dialog opens. The second is after the user answers, because the NZB may complete while the file dialog or input dialog is open. With the new guard in place, the old definition and its `QMessageBox` and `ThreadClean` includes are no longer needed here. The warning text probably moves into a shared `showRefusal`, which I still need to write alongside the other refusal helpers declared for the window. The old declaration of `refuseWhileCleaning` in the header needs a look, since nothing here defines it any more.

For redownload, the selection can mix NZBs. I keep resetting files whose NZB is still downloading. For completed NZBs, the lambda given to `applyToSelectedFiles` collects their names, without duplicates, and returns false for those files. After the loop, and after emitting the signal for whatever did change, I call `refuseDownloadAgain` once per collected name. This avoids putting up a modal box in the middle of the iteration and avoids one box per file. Files that are not yet decoded still return false quietly, as they do now. The manager pointer is fetched once and captured in the lambda.

A related gap sits in the manager. Removing a file that a decoder is still writing could let the NZB complete under the decoder. So the manager now tracks the files being decoded and skips them in `deleteFilesList`. That is also why the new header declares `refuseRemovalWhileDecoding`.

Tests should pin down several cases. Redownloading a decoded file of a fully decoded NZB leaves the file decoded, its row untouched, and shows one refusal naming the NZB. A selection that spans a downloading NZB and a completed one resets only the first. Selecting several files of the same completed NZB produces a single message. Changing the destination or title is refused once the NZB is complete, and also when it completes while the dialog is open.